In simulator mode nothing hangs on the camera's serial ports or guide port. Serial reads come back as zeros, guide-relay commands don't move the sky, and the PC has no serial port to talk to. Guiding and serial-link features can't be exercised without real hardware. The simulator should stand in for the telescope equipment on all of these. Optionally it should also appear as a pseudo-terminal, so PC-side serial code can be tested too.

Today the Program constructor picks the camera enumeration from the camera kind. It builds the USB enumeration from the camera-id file, or a SimulatedEnumeration from the clock and sim options. Nothing else about serial ports is set up there, and the simulated camera answers serial reads with zeros.

I want one simulated equipment object shared by the camera and a pseudo-terminal. So I create it as a shared_ptr in Program, only in the simulated branch, and pass it into SimulatedEnumeration. The same object goes onto AppState as simEquipment. That way the camera's guide port, its serial ports and the PTY all drive the same state, rather than each opening its own copy. When the sim "pty" setting is on, I open a PtyEndpoint on that equipment. If it comes up ok, I fill the COM port map with its device path.

The COM port paths come from the serial-port map file under the data root, which is read before the camera branch. The serial port is then built from those paths. This replaces the default-paths TermiosSerialPort that AppState's constructor makes. In USB mode the equipment stays null, so no PTY is opened and the COM ports are just the file's paths.

A test should check three things. The sim pty setting maps every COM port to the PTY path. A failed PTY leaves the file's paths unchanged. The camera and the PTY see the same equipment.